When a login fails, or when no browser opens for it, the agent shows the problem only in its panel. Nothing is written where the session keeps its programs' messages. After the panel is closed, or when looking back at a failed run later, there is no record of why the login did not complete. The agent should also write these problems out: the failure's code and message, and the fact that no browser opened.

Today `AgentState::loginEnded` handles a `LoginError` by clearing the status and the manual login address and then setting `m_error` to the failure's message. That message reaches only the panel. The browser-failed callback does even less: it stores the URL in `m_manualLoginAddress` and nothing else, so the login keeps waiting with no trace. I want a new seam in `AgentState::Services`, a `report` function that takes text, next to the other injected services. The real services write it to stderr with an agent prefix, which is probably where the session captures output. Going through `Services`, rather than writing to std::cerr inside the state, keeps the state testable and keeps the real I/O in the file that already holds the platform implementations. A small private `report` helper does nothing when the function is unset, so existing users that never fill it in still work.

The failure line should carry both the code and the message: "connexion échouée (code) : message". The browser case gets a fixed French sentence saying the address is shown in the panel. In that callback I restructure the guard so that a stale attempt or a destroyed state returns early and reports nothing. In the test fixture I record reports in a vector. For each failing step, the test checks that the last report matches the code and message exactly. A browser failure must leave the login busy and produce exactly that one report.